Today every connection that ends while the ORB still owes it replies counts toward its address's share of clients gone. That includes connections the gate ends itself: a message in error, a message refused, or a message not whole in time. When the address reaches that share, which is an eighth of the connection bound, its new connections are refused. The result is that an address can be shut out because of the gate's own decisions rather than because its clients walked away. Only connections whose client actually went, by closing or resetting its socket, should count against the address. The connections the gate ends should still be held apart until the ORB's replies arrive.

Right now ConnectionTable::ClientGone sets entry.gone, raises m_goneListed and always increments m_gonePerPeer[entry.peer]. GoneOverLocked decrements that count when such a connection is over. GoneFrom feeds Admit, and Admit returns eFromPeer once the count for an address reaches GoneShare(), which is maxConnections / 8. The gate's connection code goes through the same detach path whether the client left or the gate ended the connection after a protocol error, a refusal, or a timeout on an incomplete message. That is the cause: the per-address count is really counting every connection detached with replies owed, not only clients that left.

I want to keep the counting apart (gone, countedGone) for both kinds. Either way the ORB still owes replies, and the total it holds has to stay bounded, so the room accounting shouldn't change. What changes is the per-address share. It should count only connections whose client left. I'm adding a bool left parameter to ClientGone and a left flag on GateEntry. ClientGone increments m_gonePerPeer only when left is true, and GoneOverLocked returns early when the entry isn't left, so the decrement mirrors the increment exactly.

One alternative would be a separate method for connections the gate ends. But both kinds share everything except this one counter, so a flag keeps the logic in one place. Another option would be to skip ClientGone entirely for gate-ended connections. That would lose the bounded holding of owed replies, so I'm not doing it.

There are a few edge cases. ClientGone returns early if the entry isn't listed or is already gone, so how the connection went first is what counts. If the gate ends a connection and the client then resets, it stays not-left, and the comment should say so. The flag has to be set under the lock, together with gone. I'm also documenting that the share is checked only at admission. An address can already have more open connections than its share, and all of them may still go, so the count can exceed the share. Nothing evicts the excess.

Other places need updating too. The session's Detach gains a left argument, and its callers must pass true for a client close or reset and false for ProtocolError, refusal and timeout. Those call sites still need a careful look. The comments on Admit, GoneFrom, m_gonePerPeer and Refuse, and the overview comments in the table header and the gate header, all need rewording. The table's test driver gets a "dropped" op that maps to ClientGone(e, false). The reference model tracks left and uses it in its GoneFrom. The random sequence test should pick left at random.

For tests, I'll add a table sequence with maxConnections 8: two dropped connections from one address, then an admit that is served. After that, a real gone from the same address makes the next admit return peer, and removing it lets the address be served again. I'll also add a gate test with three cases: a malformed header, a message cut short past the deadline, and a message over maxArrivingBytes. Each is sent on a connection with a reply owed. The test checks that the connection closes, that Counted().gone becomes 1, and that a new connection from the same address is served. It then checks that sending the owed reply brings gone back to 0.